When the export is started, its password is written on the export's command line, and any user of the machine can read a process's arguments. When the batch file fails to run, the error shows only the system's message, so it does not say which file failed. I want the password kept off the command line wherever possible, with a journal line whenever it cannot be. I also want batch-file failures to name the file and where it was looked for.</want>

Today ExportStarter builds one command line for the export with the connect string inside it, such as "EXP80 system/bristle@ExampleDb …". The class comment promises that each launch leaves a journal line. Every export, whether from the Run button or the scheduler, goes through this class. That makes it the one place to settle how the password travels. It goes in a parameter file only the export can open. When the command has to carry it instead, a journal line records why. I am putting that rule in the class comment so callers don't make up their own path. The tests then expect export command lines with no credentials.

For batch failures I am declaring BatchFileNamed next to the class, so the Run button's error text can use it too. It gives the batch as written plus where it was looked for. A bare name, with no slash, shows "(PATH から検索)". A relative path shows its absolute form in parentheses. If the absolute path is the same as what was written, no parenthetical is added. A test should pin down the exact box text: "バッチファイル after.sh (PATH から検索): Exec format error".